The header comment that says where the table's contents are decided breaks its sentence at an odd place. RecordCourseLines also offers a reserve method that no caller seems to use. Tidy both so the file reads cleanly and the class exposes only what callers need.

RecordCourseLines keeps one entry per record, an index or kNone, in entries_. It fills them through add. Its reserve method only forwards to entries_.reserve. I believe nothing calls it, so it is dead surface that suggests callers must size the list up front, which they do not. I want to drop it and not keep it "just in case". Dropping it changes no behaviour, because push_back still grows the vector and at worst there are a few extra reallocations. I still need to search the project and build to confirm there is no remaining caller. If one exists, the compiler will point to it.

The header comment ends its line early after "decided in" and pushes the file name onto the next line. I will rewrap it so the sentence runs naturally. The wording stays as it is.

No new test is needed. The existing tests that build and read records through add should keep passing unchanged.